Setting FixedAspectRatio in the ini does nothing to a windowed game: when the user drags an edge, the window takes any shape, and the picture fits a size it was never designed for. The window should keep its starting width-to-height ratio while being resized, and this should not apply in fullscreen.

Right now the Resized event handler passes e.x and e.y straight to keyState_.SetClientSize and scene_.Refit. Nothing remembers the previous client size, so the handler cannot tell which edge moved. I plan to store clientW_, clientH_ and the ratio in Create, and read ini.FixedAspectRatio there too. On Resized, if the setting is on and the window is not fullscreen, I correct the size and push it back with window_->SetClientSize when it differs. The corrected size, not the raw event, then goes to the key state, the refit and the input mapping.

I want the arithmetic in a free function next to CScreenFit so it can be tested without a window. The rule: if only the height changed, the width follows; otherwise the height follows the width. Both results are truncated. A ratio of zero or less means no change, which covers a zero height at startup. The test should check both directions with exact values: 1000x600 becomes 1000x750, and 800x300 becomes 400x300.